The heatmap has two problems. When it is exported to PDF, the cell colours come out different from the colour scale beside them. The PDF should show the same colours as the scale, at least for heatmaps of moderate size, as the SVG export already does. The herd boundary lines also cause trouble. They are drawn between lone individuals, where they only put a grid over the cells. When cells shrink below a couple of device pixels, the lines cover the cells entirely. Boundaries should appear only where they actually mark off a herd, and only where the cells are large enough to show them.

Today paintHeatmap draws the cells by scaling a one-pixel-per-cell QImage into the square with drawImage, with smooth pixmap transformation off. It then draws a grey line across and a grey line down at every entry of model.groupStarts except 0. The same painting code serves the screen, raster exports and, through the exportable view path, a PDF printer.

The PDF problem comes from the PDF paint engine storing the image as a JPEG. The lossy compression shifts the colours, so the cells no longer match the scale. One option is to set LosslessImageRendering on the painter before drawing the image. I'll do that in the image branch, but for small models I'd rather draw the cells as real vector rectangles, as heatmapSvg does for up to 300 individuals. I'll use the same limit of 300 here so the two exports behave alike. To detect a PDF I'll check painter.paintEngine()->type() == QPaintEngine::Pdf, with a null check first. To keep the rectangle count low, I'll walk each scanline of the cells image and emit one fillRect per run of the same colour. White runs are skipped because the background already shows through. Antialiasing is turned off around the rectangles so that neighbouring runs don't leave hairline seams, and the painter state is saved and restored around the whole thing.

For the herd lines, the rule belongs in the plots layer so that the SVG and Qt drawings agree. plots::herdDividers takes care of it. It keeps group starts that increase and lie strictly inside the model, and returns a bound only when the group on one side of it or the other has more than one member. The results are: everyone alone gives nothing, one herd covering everyone gives nothing, and a lone individual in front of a herd gets a line at 1. In paintHeatmap I'll also skip the dividers entirely when cell times the absolute horizontal scale of painter.deviceTransform() is below 2. That way the test uses device pixels rather than logical units, so zoomed or scaled exports are judged by how large the cells actually come out. Taking the absolute value guards against a mirrored transform.

Alongside this, heatmapSvg switches to herdDividers, and the paintHeatmap doc comment in the header needs to mention the divider rule and the 2-pixel threshold. A QPaintEngine include is needed.

For tests, a parameterised gtest over the divider cases should check both the returned positions and that the SVG draws two strokes per divider. On the Qt side, one test should paint an 8-individual model at cell sizes 12, 3 and 1.5. It should check that all-lone starts render the same as no starts, and that real herds change the picture only when the cell is at least 2. Another test should export a uniform heatmap to PDF at sizes on both sides of 300 and confirm that the cell colour still matches the top of the colour scale.